The command-line tool can inspect, check, resave and synthesize SOR trace files, but it cannot produce a printable report. Users who work without the graphical program, or who script batches of traces, have no way to get a PDF of the traces for handing on. The tool should take a report subcommand, used as `lumetrix-sor report FILE... -o OUT.pdf [--page A4|Letter] [--landscape]`. It should write one page per input file, in the order given. If any input fails to load, or if the output cannot be written, it should exit with an error and write nothing. The command must also appear in the help and usage texts.

The dispatcher's Run matches the first argument against info, dump, check, resave, synth, device and help, and hands the rest of the arguments to the matching member. The help text lists each form, and Usage prints the short summary of commands. No command makes a report. The reason is structural: drawing PDF pages needs Qt's GUI libraries, and this tool is kept free of them. Its tests even run under QTEST_GUILESS_MAIN.

I don't want to pull QtGui into the command-line tool just for one command. So the page drawing lives in a separate program, lumetrix-report, and this tool only forwards to it. The user still types `lumetrix-sor report`, and the GUI dependency stays out of the core tool. The alternative would be to link the painting code here directly, but that would tie every other command to the GUI stack.

To find the helper, I look next to applicationDirPath(), which fits the build folder. I also look in ../lib/lumetrix/ relative to it, which fits an installed layout. I take the first candidate that QFileInfo says is executable, and I clean the path so messages read well. If neither exists, I print an error naming the tool's own path and return ExitError. I run the helper with QProcess using forwarded output and input channels, so its messages reach the user unchanged. I pass the arguments through untouched, so the helper alone owns option parsing and the page and landscape flags. I return the helper's exit code as our own.

There are failure cases to handle. If the helper fails to start or to finish, I report errorString() and return ExitError. A crash shows up as a non-normal exit status, and I report that separately. I don't trust the exit code in that case. The waits have no timeout, because a long batch of traces should not be cut off. Alongside this, the help text gains the report line and Usage gains "report". The new code needs the QDir, QFileInfo and QProcess includes.

The test should run report on the eight sample files with --landscape and read the PDF back with pdftotext, skipping if pdftotext isn't installed. For each page it should check the file's name, its wavelength with "nm", and each key event's distance in km. It should also check that there is no ninth page. A second run that includes a truncated .sor file must exit with 2, name that file on stderr, and leave no output file. An output path in a missing folder must also exit with 2. Those exit codes come from the helper, so they also confirm that codes pass straight through.